mpgfeed tells the program that runs it how much memory decoding needs once, before the first record, and works that figure out from the codec parameters and set-up data alone. That figure is too low for streams whose parameter sets travel in the packets, such as raw or transport-stream H.264, HEVC and MPEG-2. It is also too low for streams whose pictures grow later, and it leaves out the packets held in flight. The need should follow what the stream itself says. It should be told again whenever it grows, together with the part that does not scale with picture size and the picture size it was reckoned for. Over a socket, decoding should wait until the runner agrees.

Today the need comes from `DecodingNeed(par, threads, frameThreads)`. It takes width, height and pixel format straight from `AVCodecParameters`. It reads references and reordering with `H264PictureCounts` or `HevcPictureCounts`, and only from `par->extradata`. It always adds a colour conversion term. It returns a single number. When the container carries no extradata, which is common with start-coded H.264 or HEVC and with MPEG-2, the counts fall back to full buffers but size and format are whatever the demuxer guessed, often zero or unknown. Nothing accounts for the packets that the demuxer, the program and each frame thread hold.

I'll replace the single call with a stream shape that gathers what is known and can be refined. It holds codec, size, format, delay, the NAL length size, the largest packet seen, whether conversion happens, and the parsed sequence parameters. `PictureCounts` becomes `SequenceParameters` and gains width, height, chroma and bit depth. The SPS parsers already walk past exactly these fields, so capturing them costs little. In H.264 the fields come from chroma_format_idc, the two bit-depth deltas (the larger is taken), the width in macroblocks, and the height in map units, doubled when frame_mbs_only is clear. HEVC gives the luma size directly. For MPEG-1 and MPEG-2 I read the sequence header's 12-bit size and let a following sequence extension supply chroma format and the size's high bits. I prefer parsing these myself to waiting for the decoder to report dimensions, because the need has to be told before decoding the picture it is for.

In-band sets are found by scanning each packet up to its first picture unit, since parameter sets precede the picture they describe. Packets are either length-prefixed, with the length size taken from byte 4 of an avcC record or byte 21 of an hvcC one, or start-coded with trailing zeros trimmed. When a packet carries several SPS, I keep the larger of each value, so one small set cannot hide a big one.

Edge cases need care. Anything beyond 32768 on a side is treated as no size. Bit depth must be at most 14 for H.264 and 16 for HEVC, and chroma at most 3. An HEVC width or height of zero is rejected. An MPEG header with zero size yields nothing. Monochrome falls to 4:2:0 when the format is chosen, and unknown chroma leaves the format as it was. The packet term rounds the largest packet plus a quarter up to 64 KiB and only ever grows. For an unknown codec I now compare whole needs by bytes and keep the biggest rather than taking a bare maximum.

The result splits into total bytes and a fixed part, the per-MB and per-thread megabytes. The runner can then scale only the picture-dependent rest for larger frames. That means the listener in the main program must tell "<bytes> <threads> <fixed> <width> <height>" only when bytes exceed what was told before. On a socket it waits for one answer byte and ends as on a closed output when none comes. The usage text and the packet columns in the family table change with it. The decoder loop probably needs to feed each packet through the new shape calls and re-tell the need before decoding on; that still needs a look.

Tests should pin that the parameter-set readers return 176×144 plus the right chroma and bit depth for 4:2:0 8-bit, 4:4:4 10-bit H.264 and 4:2:2 10-bit HEVC. They should also check that cut or damaged set-up data never reports a side above 32768. The claim test should cover a need said without a size, one with a fixed part, and a second larger need before a larger frame.